When candles in the ice hall light, every one of them plays "candle.wav" panned to the candle's position. That is right for 5060 candles, which light as the view scrolls. The 5061 candles, which light when the player walks past them, should play the sound centred instead. The two kinds should sound different, so 5061 needs its own behaviour.

Right now LightCandle always calls PlaySoundAtEnemy, so the sound follows the candle's screen position, and then it sets State to 2. Two places reach it in UpdateCandle. State 1, used by 5060, fires when the scroll-ratio test passes. State 22, used by 5061, fires once the player's centre passes the candle's centre. Since both share one helper, 5061 cannot play a centred sound. I'll give LightCandle a flag. One branch keeps PlaySoundAtEnemy and the other calls PlaySoundEffect with the same volume and loop arguments. The state change to 2 stays shared. That is smaller than splitting the helper into two, and it follows how I am treating the laser volleys and knife throws elsewhere.

The test should walk right through the hall, since that is what lights 5061 candles. It should expect pan 0 for 5061 and the candle's screen centre plus Camera.X less 320 for 5060. It should also check that at least one 5060 candle lights off-centre, so the two kinds can be told apart. Frames where two candles light together should be skipped, because those give only one recorded pan.